The save panel that web pages open for downloads does not feel like part of the program. When the program is started from a desktop launcher, its working folder is "/", and the panel opens there instead of in the user's download folder. It also floats free rather than sitting over the window whose page asked, and its title is not German like the rest of the interface. The panel should open over the requesting window (or stand alone if that window is gone), start in the download folder (falling back to the home folder), show the German title "Speichern unter", and propose the suggested file name.

Today the GTK backend's `show_save_dialog` takes only a proposed file name and a callback that receives an `std::optional<std::filesystem::path>`. The panel has no current folder and no parent, so it starts wherever the process happens to be. The existing threading test hides this by calling `chdir` into a temporary folder first. From a launcher that folder is "/". Because the backend has no idea which window the request came from, it cannot make the panel transient for it either.

I want every caller to say which window is asking. So `show_save_dialog` gains a window label as its first argument. The backend resolves the label with `find_window` on the main thread and uses that `GtkWindow` as the transient parent. I am choosing a label over a raw `GtkWindow*` because callers run on other threads and only know windows by label. A label can also refer to a window that has since closed, which then simply means no parent. The test hook for the panel probably receives both the label and the resolved `GtkWindow*`, so download tests can check which window asked without a real dialog.

The starting folder comes from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, and the home folder is used when that is unset. The title is set to "Speichern unter", and the proposed name goes in as the current name. The callback now receives an optional `platform::SaveDestination` instead of a bare path. The chosen path is its `path` member, which leaves room for more detail about the choice. Other callers, such as the blob-download command and the download tracker, need the same new signature. They also need to pass the window their page belongs to. Whether panels should queue per window is a related concern that I will check in those files.

There are several edge cases. The existing test passes an empty label and must still work without a parent. A label for a window that no longer exists, such as "child-9", must give a panel with no parent rather than a failure. A request posted after the loop has ended must still be dropped without running its callback. GLib caches the special directories after the first lookup, so unsetting `XDG_DOWNLOAD_DIR` partway through a process may not take effect. For that reason the test only insists on the home folder when GLib actually reports no download directory, and otherwise only requires that the folder is not "/".

For the test, I set `HOME` and `XDG_DOWNLOAD_DIR` to a fresh temporary tree and `chdir("/")` to imitate a launcher start. Then I inspect the real `GtkFileChooser` on the main thread. A small helper posts to the main thread with a `std::promise`, walks `gtk_window_list_toplevels`, and reports the visible chooser's title, transient parent, current folder and current name. The chooser may fill in its folder after it is shown, so the test waits until the folder is non-empty rather than reading it once.

The first request comes from the "main" window. It should show "Speichern unter" over main, in `home/Downloads`, named "Bericht Mai.pdf". Accepting through `gtk_dialog_response` must yield exactly that path. The second request comes from a window that no longer exists. It must have no parent and a folder other than "/", and cancelling must yield an empty answer. The existing test only needs the new arguments and to read `->path`.